The serial and comms windows (the logs panel, for example) report their results through a plain message box. That box does not look or behave like the program's own message dialogs. Their messages should appear in the application's usual message box so that every window reports things in the same way.

Startup's Main sets the app title and hooks clsIniFile's bad-line question. It hooks nothing for the message path used by the serial-side code in the platform layer. The new LogsFrame reports through platform's ProgramMessage routine, for example "New folder for log files set", with style 64 and its title. Until a handler is registered, that routine probably falls back to the plain box, and the LogsFrame tests seem to rely on that by setting the plain-message handler. The platform layer cannot include frmMsg without depending upward on the app, so I register a lambda once at startup. It forwards owner, text, style and title to frmMsg::Display, turning the std::string arguments into QString, and returns the result so the caller still sees which button was pressed.

I register it early, beside the ini-file hook and before the single-instance check, so any message raised during startup already goes to the right box. The tests keep using the plain-message hook and never call Main. Still to check: what frmMsg::Display returns for each style, and that it matches what the callers expect.